The demo service used in tests cannot reproduce a client waiting on a call the server has already finished. Tests need matching requests handled immediately, with tokens issued and state changed, but their answers kept back until the test releases them. The main case is a token renewal still in flight when the person signs out.

Right now FaultInjector::decide yields a Decision that can carry an action (respond, alter, drop) and a delayMs. DemoService turns that into a single finish lambda that runs handle(request) when the timer fires. A delay therefore postpones the handling as well as the reply, so server state does not change until the answer goes out. That is the wrong ordering for a renewal racing a logout: the new tokens must already exist while the client is still waiting. I am adding a hold flag to Decision, set when any hold rule matches the path and method, using the same matches() check that delays and counted rules use. I am keeping a list of held rules that clear() also empties, so clearing faults stops holding.

On the service side, I am splitting answer computation from delivery. A held request computes its answer at once and queues a closure that calls deliver later. Drop still means no answer. The connection guard can go null before release, so delivery has to tolerate a missing connection while still logging and emitting requestHandled. Tests should pin three things: tokens really rotate while the answer is held, held answers go out in arrival order on release, and heldAnswerCount falls back to zero.